Several keyboard handlers each map the arrow keys to a direction in their own way. The crop tool, the photo browser grid and the browser header all do it separately. The mapping should live in one shared place, so that arrow-key behaviour stays consistent and each handler keeps only the logic that is its own.

Right now `CropTool::keyPress` has its own switch that sets dx or dy to ±1 and returns false for any other key. `PhotoBrowser::keyPressEvent` has a larger switch that turns Left, Right, Up and Down into moves by cells and rows, with Home, End and Space mixed into the same switch. `BrowserHeader` picks −1 or +1 by checking for Left. The keyboard-button header already holds the shared keyboard helpers, so I am adding a function there that returns the step as a QPoint: x−1 for Left, y+1 for Down, and (0, 0) for any other key. A null point then means "not an arrow", which lets callers test with `isNull()` instead of keeping a separate flag. That means the header needs `<QPoint>`.

In the browser, the target becomes current + x·across + y·down. Only when the point is null does it fall back to the Home, End and Space switch, so non-arrow keys behave as before. The crop tool must still return false when there is no frame or the key is not an arrow. Tests should pin down the four arrow directions, the zero result for other keys, and the cell and row moves in the icon view and the details view.